Only a small worked example pins the container file format today. Nothing guards the bytes of a large file spanning many pieces. I want a test that fails if any change to how containers are written alters such a file's bytes.

The existing layout tests check a worked example with seed zero, comparing the first 24 bytes of the built file. That covers the header and the start of the scrambled data. It says nothing about a record large enough to span many pieces, and piece boundaries are exactly where reworking the writer could quietly change the output. The new test builds a large record through buildContainerFile with a non-zero seed, 0xABCDEF, so the scramble state has to carry correctly across every piece. A literal byte table is impractical for a file of about 3.7 MB, so I pin the exact size and a 64-bit FNV-1a fingerprint of the whole file instead. The expected values have to be taken from the current writer before anything else changes, otherwise the test would only protect the new behaviour.

Alongside this, the scrambler header becomes scramble_stream.h and the container header becomes container_file.h. This test and the other files that include them need their includes updated to match. I also need a small shared fingerprint helper and a large-record fixture in the test support code.